Several source files each carry their own private copy of the same small helper: read a string member from a JSON object, and yield an empty string when the key is missing or the value is not a string. The entry service calls its copy `text_member`, and other modules call theirs `text_of`. The copies have drifted slightly in form, and each new module is likely to add another. The behaviour should live in one shared place that every caller uses. Behaviour at every call site must stay exactly the same: same values, same empty-string fallback.

In the entry service, the file-private `text_member` looks up a key in a `bj::object`. It returns the string value, or an empty string when the key is absent or holds a non-string. `update_entry` uses it to check `protocol` and to read `routing_policy`. When the policy is `specific_model`, it also reads `routing_provider` and `routing_model` to pass to `check_specific_model`. When the policy is not being changed but an existing specific_model pin gets a new provider or model, the new value is read from `fields` if present and otherwise falls back to the current entry's value. The filesystem entry sync, config saving and the admin cloud router each define an equivalent `text_of`.

I'll delete the local helper and call `base::json::get_string` through a `base/json.h` include. I'm not renaming each copy in place, because a single shared function stops the drift. The semantics I depend on are the empty-string fallback for a missing key and for a non-string value. That matters in practice. A client that sends `"protocol": null` or a numeric `routing_provider` must still reach `check_protocol` or `check_specific_model` with an empty string, just as it does today. The `fields.contains` guards stay where they are, so "key present but not a string" is still treated differently from "key absent". I need to confirm that `get_string` in `base/json.h` really has exactly this contract before I swap it in. The other modules need the same replacement, and config saving also moves its erases to a shared order-preserving helper.

Tests should check that a non-string or null `protocol` behaves as it did before. They should check that a specific_model update with a non-string provider goes through `check_specific_model` with an empty value. They should also check that changing only `routing_model` on a pinned entry still keeps the current provider.